Rendering a report to RTF is slow when there are many records. Every label row pays again for work whose result it could reuse. One example is the check for the page-number and page-count label names, which runs for every label. This per-row overhead should go down, and the output must stay the same.

In textParag, every label's name goes through up to two case-insensitive compares: one against "lblPage" and, if that fails, one against "lblPages". Most labels are neither, so both compares run on nearly every row. A case-insensitive comparison has to walk and fold characters. Checking the length first is far cheaper. "lblPage" has 7 characters and "lblPages" has 8, so a name of any other length can never match. Putting name.size() == 7 (and == 8) ahead of each compare skips the folding in the common case. I'm keeping compare with Qt::CaseInsensitive and not switching to a lowercase copy or a lookup, because that would allocate per row.

The results must not change. "LBLPAGE", "lblpages" and similar still have to map to the page and page-count fields. A name like "lblPageX" has to fall through to the normal data path, as it does now. This goes together with caching the font key in the row format and caching the locale's date and time formats, which also cut per-record work. A test should cover mixed-case matches and near-miss names.